Chat search only ever shows the first page of matching lines. The server numbers its pages and says how many lines it counted, but the client cannot ask for a later page or tell whether one exists. Users should be able to page through every match.

Today TrackSearchResults carries, besides generation, stationId and chat, only answered, total, more and the hits. The request reads page and perPage from the search header and then throws them away, and the path never names a page. To page, the result has to keep which page it is and how many hits a full page holds. The request then carries the page it asked for, appends "&page=N" only when N is above 0, and rejects a header whose page differs from the one asked for as invalid data. The results take perPage from the header.

I put the "is there a next page" test on the result so callers don't each redo the arithmetic. It answers false when nothing was answered, when perPage is 0, when this page is short, or when page is already 0xFFFF. Otherwise it answers true if the server set more, or if (page+1)*perPage, computed in 64 bits so it can't overflow, is below total. Tests should check the request path for a later page, the stored page and perPage, and the full first page against total 5 (true) and total 2 (false).